When the smoothing processor runs over a shallow pyramid, some tiles come out wrong. This happens with two or three levels at full size, or at half scale with three levels. There, level 1 (at full size) or level 0 (at half scale) is never recombined. The tile then keeps whatever an earlier tile left in the level buffers. It should simply be the plain conversion of the source. This gets worse once the level buffers are no longer zero-filled when they are allocated.

The wanted result is that these tiles match the source conversion exactly, whatever state the context carries. The test helpers also need to cope with four-channel sources and with the noise hash overflowing.

At present the level step calls the leaf and returns early in two places. One is when there is no coarser result or the entry does not fit. The other is when `CoarserTile(N1, a + 1, context)` is null or there is no `upsampledSource`. The comment there says the leaf's output stands. But for the finest recombined level of a shallow chain, the leaf does not write that output at all. At full size, level 1's output is the residual that gets added to the source. At reduced scale, level 0's output is the tile itself. Nothing writes either of them, so the tile inherits stale values from the previous tile's work. The level buffers are moving from value-initialised `new int32_t[]()` to `AllocateScratch`, which probably does not zero memory. After that, even the first tile is not guaranteed to be clean.

I could zero every buffer on allocation, or before each tile. That hides the problem only for the first tile and costs a fill on every tile for every level. Instead, I want the one level that is never recombined to produce its correct output explicitly, on both early-return paths. That is a small helper in the processor, `LeaveUnsmoothed`. It does nothing when `a > 1 - recursionScaleShift`, or when cancelled. For `a >= 1` it fills the output with zeros, because a zero residual leaves the source unchanged. For `a == 0` at reduced scale, it zeroes `upsampledResult` over the tile. It then attaches that zeroed buffer as a view and runs `ReconstructTile` from `S`, which gives the plain conversion.

There are edge cases. If entry 0 does not `Fits` the tile, the helper returns without writing. That should not happen, since the buffers are sized to the largest tile plus a border, but it is worth keeping in mind. The cancel check keeps an aborted run from doing the extra work. I also need to check that deeper pyramids never reach these paths for the same level. The condition on `a` only limits the helper to the finest recombined level or finer.

The test file needs two fixes first. `SourceValue` always reads the row stride as if the tile held `YCC16Info`. For a four-channel source the stride should come from the `YCCT16Info` tile type. I pick the stride by channel count. `Noise` multiplies signed `int32_t` values by large constants, which can overflow. That is undefined behaviour and would trip a sanitizer. Casting to `uint32_t` before multiplying keeps the hash defined and identical in intent.

The new test should cover exactly the shallow cases. Those are shift 0 with two levels, shift 0 with three levels, and shift 1 with three levels. Each uses an RGB16 source, the noise texture and a fully set mask. After `PrepareFromParams`, the test fills every level's `levelResult`, `upsampledResult` and `upsampledSource` with a sentinel such as 12345. That makes any stale data visible regardless of how the allocator behaves. It then processes every tile, frees the context, and compares the block against `SourceValue` on a 3-pixel grid for all three channels. The chroma channels are read as `int16_t`.

The comparison must be exact. The existing masked-out test allows a difference of 1, but a plain conversion should reproduce the source exactly, and any tolerance could hide a partial leak.

A separate concern is that the scratch allocation can now fail. The level-doubling context already returns null in that case. The callers of that and of the smoothing context creation probably need checking to be sure they handle a null result.